Code outside this class that receives a text (a BSTR) from the store component has no sanctioned way to turn it into the program's string type and free it. The class already does this internally. Other callers need the same conversion, so they stop duplicating it and the freeing rule stays in one place.

The class declares a static helper, TakeStoreText, in its private section. It takes a BSTR by reference together with a CVhcString result, converts the text, frees it, and returns the result. Because it is private, only members such as ReadSlotTexts can use it. Any other code that gets a text from the component has to repeat the conversion and the freeing, and those copies can drift apart. I am moving the declaration into the public section, next to the other public operations, and updating its comment to say it produces the program's text. I considered writing a new free function instead. That would just duplicate what the helper already does, so exposing the existing static is the smaller change.

There is also a leftover forward declaration of CComVariant that nothing in this header appears to use, and I am dropping it. I still need to check the other files that use CComVariant to make sure they include it properly. Once new callers use the helper, a test should confirm that the result holds the text and that the BSTR is released and reset, probably to null. I haven't confirmed the reset in the definition yet. The test should also cover an empty or null BSTR.